A fine `--rating` step on a section with many subdivisions can build a table that needs an enormous amount of memory. Today the program starts anyway and may run out of memory partway through, or crash without a useful message. It should instead refuse such a table up front with a clear run-time error. The error should state the rows, the subdivisions and the memory needed, and tell the user to take a larger step.

In the non-connected path, `rating_table` calls `geometry_at_levels(levels)` and gets one `PartGeometry` for every subdivision at every level, all held at once. It then slices that vector per row. The row count is already capped through `too_many_rows`, but that cap ignores the number of subdivisions. A section with many parts can therefore still ask for a huge allocation. I want a byte ceiling of 1 GiB, checked before the vector is built. To do that I move the `parts` computation ahead of the `geometry_at_levels` call. The connected path goes one level at a time and holds no such block, so it needs no check.

I compute the size as rows times parts times `sizeof(PartGeometry)` in double, so the product itself cannot overflow `size_t`. Anything at or under the limit passes. For the error I throw `Failure` with `kRunTimeError` rather than `UsageError`, because the step may be valid on its own and only too big for this section. That requires including `Failure.h`. The message gives rows, subdivisions and the rounded-down MB needed, and says to take a larger step. Tests should pin down that a combination just over the limit throws with that text and allocates nothing, and that an ordinary step still gives the same table as before.